Two places in the RTF handling each keep their own copy of the logic that collects \'xx bytes in a code page and turns them into characters. That logic covers control characters, code-page switches, two-byte lead and trail bytes, and the decode. The copies have already drifted: one appends a plain ASCII trail byte straight into its buffer and the other routes it through its normal byte path. I want a single shared behaviour, so that both decode the same text the same way and a later fix only has to be made once.

Today the reader's byte() and flushBytes() build a run themselves, and so does the other consumer, probably a group or field writer. Each holds m_bytes, m_bytesCodePage and m_awaitingTrail. A byte below 0x20, or 0x7F, when no trail is pending, flushes the run and is passed on unchanged. A change of code page flushes too. After a lead byte, as isLeadByte reports it, the next byte is taken as a trail. The flush decodes with CodePages and hands out each character. The copies differ in small ways. The other one appends a plain ASCII trail to m_bytes directly and clears the flag. It also falls back to Latin-1 when it has no code pages. I pull all of this into one class in the code-page header, which owns the bytes, the run's code page and the trail flag. Its add and flush take the CodePages pointer and a callback, because the reader delivers a QChar and the writer calls character(); templating on the callback avoids a std::function.

The reader passes &m_codePages and the writer passes m_source.codePages, which may be null. A null pointer keeps the Latin-1 fallback. The plain-ASCII trail check needs to read the pending flag, so the class exposes awaitingTrail(). Both sites then call byte(u), so the trail goes through add and its flag is cleared there. Tests should cover a DBCS lead byte followed by an ASCII trail. They should also check that a control character between runs comes out in place, and that a code-page switch in the middle of a run decodes each part in its own page.